The password dialogs each carry an identical inline lambda that looks up a localized message and turns it into a QString. The lookup should live in one shared place in the file so that both dialogs, and any future ones, get their text the same way.

Right now askentrypassword and asknewarchivepassword each define a `text` lambda that calls support::message(language, number) and wraps the result with QString::fromStdString. The bodies are identical. If the conversion ever changes, for example in how a std::string becomes a QString, both copies would have to be kept in sync. I want one function in the anonymous namespace, next to takepassword, that takes the language and a support::Msg and returns the QString.

I am keeping a small `text` lambda in each dialog that captures `language` and forwards to the shared helper. That leaves every existing text(support::Msg::...) call unchanged and keeps the edit small. Replacing every call site with the helper and an explicit language would be noisier and gain nothing. Behaviour should stay the same, so no new test is needed. The existing dialog tests, if any, should still pass. Other files in the project may have the same pattern, and that is worth a look later.